Copying a rated MP3 off the player, with ratings being written, reads the first mebibyte of every file before writing the new tag and the rest of the file in one pass. That read is wasted work for most files. An MP3 whose own tag runs close to a mebibyte, such as one with large cover art, is not handled this way at all. When a file's tag padding can already hold the ratings, the whole file is still rewritten by hand. Copies should read only what they need and use the system's own copy where possible. They should keep the player file's length, audio and timestamp, read-only files included.

Today CopyBehindNewTag reads min(file size, kMp3StartSearched), a mebibyte, into `start` and hands it to TagInFrontOfMp3. That function refuses a `start` longer than kFirstFrameSearched. It gives TagLib only the tag plus kFirstFrameSearchedFirst (64 KiB). If TagLib finds no first frame there, it falls back to MpegAudioIn over the whole mebibyte. So every rated MP3 costs a mebibyte read. A tag longer than about a mebibyte less 64 KiB fails the `inStart` test and falls back to the ordinary copy-then-tag route.

I want `start` to be exactly what the tag is built from and checked against: the tag, then kMp3AudioChecked (64 KiB) of audio after it. The caller reads 10 bytes first, takes Id3v2TagLength of them, and then reads that length plus kMp3AudioChecked, both clamped to the file size. That makes the size cap in TagInFrontOfMp3 pointless, so it goes, and a big tag is no longer a reason to give up. The MpegAudioIn fallback would now search the same 64 KiB TagLib already saw, so I drop it. A file with no frame there returns nothing and is copied and tagged as ever, which is a quieter failure than a wrong tag. Whether MpegAudioIn is still used elsewhere needs a look. kMp3StartSearched leaves the header. kFirstFrameSearched, still meant as the wider search past the tag, gets its own literal 1 << 20, and kFirstFrameSearchedFirst becomes kMp3AudioChecked so the two stay in step.

Edge cases follow from this. A file shorter than 10 bytes reads whole, and an empty read succeeds. A declared tag longer than the file is clamped by the resize, and `start.size() == fileSize` still lets a short file pass. Id3v2InflatesSanely still guards the tag before TagLib reads it. The header comment on Mp3TagInFront must describe the new `start`.

The second gain is in the caller. When the rendered tag is exactly as long as the one it replaces, because the padding took the ratings, nothing after the tag moves. Probably when AreThisMachines(files) says the files are local, I release the input, let CopyPlayerFile do the system copy, then write the tag over the copy's start. The copy inherits a read-only attribute, so win::ClearReadOnly comes first. Writing changes the modification time, so I read win::LastWriteTime after the copy and restore it with SetFileTime. A failure to open, write or retime the copy maps to an error through the existing `failure` lambda.

The extraction test should cover two files past 2.5 MiB: one untagged, which must end with every byte of the player's file, and one built from the padded ID3v2.3 fixture. The padded one must keep its length and its bytes from the audio's start. It must also carry FMPS_Rating and keep the player file's write time even when read-only, with no message boxes raised. The rating-tags test that passes a mebibyte slice should pass the whole file instead, now that `start` has no upper limit.